A hand-edited conditions file with no measured channel still lets a run start. The settings window refuses such conditions, but the start path does not check them. The run should refuse to start, tell the user where to fix it, and send nothing to the instrument.

Today the channel-set rules live only inside MeasCondForm::OkRefusal, which checks the working copy w_. The first rule says that in TrgMode 1 at least one measured channel must also be a data trigger. The second says at least one channel must be measured. Conditions loaded from a hand-edited file never pass through that form. Nothing stops a start, and the run would write a data file with no channel in it. I am moving both rules into a free function, ChannelSetRefusal, in the conditions loading code, so the form and others can share them. OkRefusal then calls it first and keeps its PreMemoryFits check afterwards.

For the run side I am adding ConditionsReadyForRun next to DataFileReadyForRun. It only checks that some channel is measured. I leave the data-trigger rule out of the start path. On failure it shows NoMeasuredChannel plus SetInMeasCondSettings under SettingErrorTitle, sets Status to Cancelled, and returns false. The start sequence probably still needs to call it before any bus command goes out; I should confirm that. The test clears OnOff on every channel and then calls StartOrStop. It should pin down that no run is active, the bus has no commands, LastDataFile is empty, the main window is enabled again, and exactly one message appears with its exact text and title.